When the damaged-goods warehouse preference is on, an article exchange on an RMA line gets the returned unit's location wrong if the reception already put that unit into the central warehouse's stock. Opening the exchange relabels the line as if the unit had entered the damaged-goods warehouse (AVE). On Aceptar the unit is never moved out of central, and stock no longer matches the movements. The line should keep saying where the unit really entered, and Aceptar should move it to AVE with proper movements, internal RMA case included. The new-serial question and the exit-warehouse search also need tests.

Today `CambioArticulo::Abrir`, when `AlmacenProductoTerminadoSN` is set, writes the damaged-goods warehouse into `ALMACENPRODUCTOTERMINADO` and also into `ALMACENENTRADA`, and sets `estado.idAlmacenEntrada` to it. It does this even when the reception already entered the unit into the central warehouse. Then step 6 of `grabarCambio` reads `ALMACENENTRADA` back and passes it to `EnviarAAlmacenProductoAveriado` as the source. For a unit that is really sitting in central stock, the source is therefore AVE itself. Nothing takes the unit out of central: article 51 keeps its extra unit there, and the line records no transfer.

The fix in `Abrir` is to touch `ALMACENENTRADA` only when `MOVENTRADA` is null, meaning the unit has not entered stock yet. Such a unit can go straight to AVE. A unit with a reception movement keeps the central warehouse as its entry, so the line keeps saying where it comes from, and Aceptar can move it from there.

I am also moving the damaged-goods step out of `grabarCambio` and into `rutinaCambio`, behind a new `almacenAveriado` argument. `grabarCambio` passes `completo` for it, so `Cerrar` (which calls with `false`) still moves nothing. I prefer this to patching step 6 in place. `rutinaCambio` already handles the exchange's stock and the internal RMA, and the internal RMA case needs the unit to be in AVE: it should be held in repair there, not available, and linked to the new internal RMA. That ordering is probably easier to get right in one routine than across two steps. The header comment for `rutinaCambio` should say it now does this.

The edge cases are a two-by-two: reception in stock or not, and `NoSolicitarRMACliente` on or off. When the unit was in stock, the line records a transfer. `MOVSALIDA4` goes out of central, and `MOVENTRADA4` goes into AVE with one `MOVIMIENTOSNUMEROSSERIE` entry for the unit. When the unit was not in stock, neither field is set. With an internal RMA, AVE's `STOCKACTUAL1` stays 0 and its `REPARACION` becomes 1; the unit gets `DISPONIBLE` 0, `ESTADO` 'REP', and a `CABRMA` different from the current header. Otherwise the unit is available in AVE with one unit of stock. The delivered article is a different one (RATO), so article 51's central stock should end at 10 in every case and article 52's at 2.

For the test fixture, `lineaRecibida` needs an `enStock` flag that calls `MarcarRecepcionEnAlmacen(false)` before `Grabar`. `unidadDevuelta` inserts serial 800 with a sale warranty and attaches it to the line. `descuadres` computes, for each article and warehouse, `STOCKACTUAL1` minus the signed sum of its movements, skipping 'ERR' types. The fixture's rows start with no movements, so after the exchange that map must equal the one taken before, plus AVE's new row at 0. That check catches any stock change made without a movement, which is exactly the bug here.

While I am in this file, I want two behaviours pinned that currently have no tests. First, typing a serial that does not exist for the delivered unit: the exact question text appears, and on "Sí" the unit is created for the chosen article in central, with the origin note. It is delivered, and it takes the returned unit's warranty date only. On "No", nothing is created and the exchange still completes. Second, `BusquedaArticulos`: the field layout, and the listing restricted to the company group and the current exit warehouse, which follows `ElegirAlmacenSalida`. The window-less look-up should not find RATO in that warehouse, while `BuscarArticulo` still finds any article of the group and rejects one from another group.